When an NTFS scan finds a deleted file, it can only recover the file's unnamed data stream. Any alternate data streams the file holds are skipped, and whatever they contain is lost. The scan results should list each named stream beside its file as "name:stream", and each stream should be previewable and recoverable on its own.

Today NtfsFileData::Prepare re-reads the record, checks the in-use flag and the sequence number, parses the data attributes and then calls FindDataAttribute() with no argument. That call skips every attribute with a nonzero name length, so only the unnamed stream can ever be read. To get a named stream back, the object has to remember which stream it stands for and pass that name to the lookup. I'm adding a constructor that takes a std::u16string (UTF-16, as it is stored) and keeps it in m_stream, where an empty string means the unnamed stream. I'm leaving the existing constructors alone so current callers keep working. Prepare then calls FindDataAttribute(m_stream). The reuse check, the unreadable check and the encryption check all stay the same for named streams.

Other code has to change with this. FindDataAttribute needs to match by stream name and still gather the extents the same way. The harvester needs to enumerate the names and compute each stream's state separately. A test should check that a named resident stream and a named non-resident stream each come back with their own bytes, and that the default (empty) name still returns the unnamed data.